The log file option opens whatever path it is given with a plain append-mode open. If that path is a FIFO or a device, the first log line can block or land somewhere unexpected. Failures also give no reason. The environment variable is opened silently at startup, so it bypasses the same checks as the command-line option. Log files should only ever be regular files, and any refusal should be explained.

Today the constructor of LogState reads IBREADER_LOG_FILE and calls fopen on it in append mode, ignoring failure. setFile does the same fopen for the explicit option. Neither checks what kind of file the path names, so a FIFO would block the first write and a device would swallow output. The environment path is also opened before any caller can check it against the evidence folders. I'll drop the env handling from the constructor. The caller then reads the variable and routes it through setFile like --log-file, so one code path validates both, and the caller can refuse a log file inside the evidence.

In setFile I'll open through ibrio::openAppendFile, which refuses non-regular files and fills an error string. I'll add an error out-parameter to setFile so the caller can print why. Then fdopen wraps the descriptor, and if fdopen fails I must close the fd so it doesn't leak. Passing an empty path still only closes the current file and returns true. Tests should pin down these cases: a FIFO path is refused with a message and does not hang, a regular file is appended to, and an empty path succeeds.